The program's end-to-end tests should build without depending on how the name `testing` happens to resolve. Their GoogleTest matchers (substring and prefix checks) are written as `testing::…`. Inside the project's namespaces that can probably pick up a project-level `testing` namespace instead, such as the one test helpers like `TempDir` appear to come from, and the build then breaks. The matchers should always mean GoogleTest's own, so this file keeps compiling as test support grows.

These tests use `testing::HasSubstr` in two places: on the composer-note page's classes and on the error text for the missing display. They also use `testing::StartsWith` on the first CSP violation's directive. All three are written relative to the enclosing namespace. C++ lookup searches the enclosing namespaces from the inside out, so if this file sits inside the project namespace and the project also has a namespace called `testing`, the project one is found first. The new GTK shell test writes `using testing::TempDir;` from inside `tavrenlok::platform::gtk`, which suggests such a namespace exists, probably in the test support code. That namespace has no `HasSubstr` or `StartsWith`, so lookup stops there and fails. Other test files may need the same look.

I could rename the project's helper namespace or add using-declarations at the top of this file. Renaming touches every helper user. Using-declarations still have to be spelled `::testing::…` to be unambiguous. So I'll write each matcher as `::testing::HasSubstr` or `::testing::StartsWith`. The arguments and expectations stay exactly the same, so test behaviour doesn't change. The check is simply that the file compiles and these tests still pass as before.